The key index has no way to hand every entry over in key order without moving a cursor: a pass over a whole key file has to step a cursor entry by entry and disturb its position. It also gives no cheap sign of whether the index changed since a caller last looked. Separately, a writer inserting through a page whose neighbour or child link points past the end of the file does not fail as damage, as a reader does. It goes on writing into a tree it cannot walk whole. Writers should fail cleanly, name the damaged file and leave it untouched.

Today a whole-file pass has to open a cursor and step it, which moves the cursor and costs a call per entry. The pass over a data file's records in the set code wants, for each record number, what the key file says, and that can mean a million names. I want a single call that walks the leaf chain from `firstLeaf` and hands each slot's key, length and record number to a callback with a context pointer. It should leave every cursor where it was. Next to it I want a version number the caller can compare before and after, so a cached walk can be reused until the index changes.

The walk has to treat a damaged chain as damage, not as something to follow for ever. Rather than keep a set of visited pages, I count leaves against `hdr.highest`. A chain with more leaves than the file has pages must run in a circle. That costs nothing in memory and catches every loop. A leaf that fails to load, or one with zero slots, also ends the walk as a read failure, and `noteDamage` records the file's path. An empty tree (root 0) walks nothing and succeeds. Entries already handed over before the damage are not taken back, so a caller has to discard what it gathered whenever the walk returns -1. The version call returns `f.version`, or 0 if the call cannot begin, so a valid version must never be 0.

The writer problem is separate but lives in the same code. A reader descending through a page with a child link or leaf link beyond `highest` fails and names the file. The writer's descent apparently does not check those links the same way. It probably goes on and writes, leaving a file whose tree can no longer be walked. The writer's descent needs the same bound checks on a leaf's back and forward links and on an inner page's children. It also has to fail before anything is written, so the file stays byte for byte as it was.

The header needs the callback type `KeyVisit` and declarations for the two new calls. Every change to the index must advance `version`. I still need to check that insert, delete and update all do so.

The first test fills every third key up to 3000 and parks a second cursor at 300. It checks that the scan gives exactly the present keys in order, each with record number i+1. It also checks that the parked cursor still reads key 300, that the version is unchanged by the scan and changes after one insert. Then it rewrites the last leaf's forward link to point at the first leaf, reopens, and expects the scan to return -1 with the damage list naming just this path.

The second test builds 40000 keys so the tree has at least three levels. It targets an inner page below the root, because the open already reads the root's own links. For each of four links (a middle leaf's back and forward links, an inner page's first child, its last slot's child) it writes `highest + 7`. It then inserts a key whose descent crosses that page. The insert must return -1, the errors must count as damage, and the damage list must name the file. A find for the same key must also fail, proving nothing went in. After close, the file must equal the corrupted image exactly.